Today the start-up dealer handling is a set of separate pieces. There is the question decision, the dialog, the outcome resolution, storing the result, and updating the settings and shop list, and every caller has to chain them together in the right order itself. I want the whole dealer step available as a single operation. It should report whether the wizard may open, so start-up code cannot get the sequence wrong.

The header already exposes the pieces: StoreDealerOutcome writes a DealerOutcome to the RegistryStore, and StoreDealerMode writes UseDealerNumber as decimal text. In the implementation, DecideDealerQuestion and ResolveDealerStep exist alongside NarrowShops. A caller has to ask the question, resolve it, check stop, persist, copy mode and dealer number back into StartSettings, and narrow the ShopList. I'll add RunDealerStep, which takes the settings, shops and store by reference plus the dialog as a std::function, and returns false when the outcome says stop. Passing the dialog as a callback keeps the step testable without a real UI. That is better than the step opening the dialog itself.

On edge cases: the dialog is only called when question.ask is set and the callback is non-empty. Otherwise a default DealerAnswer is used. On stop, nothing is stored and nothing is mutated. The return value of StoreDealerOutcome is ignored, which I should probably reconsider. The header needs <functional>. Tests should cover: no dialog when no question, stop leaves settings, shops and store untouched, and the success path updates all three.